The Run Chart window accepts only whole numbers for pulses per revolution. The batch chart command already accepts fractional ratios, with either a point or a comma as the decimal mark. The window should accept the same values the same way, whatever the locale. The setting should persist, and the readout and axis title should follow the value.

Today the window's pulses-per-revolution control is a plain QSpinBox. Its range is kMinPulsesPerRev to kMaxPulsesPerRev, its value is read from settings with toInt, and its valueChanged signal passes an int to RunChart::SetPulsesPerRev. A ratio like 2.5 cannot be entered at all. A stock QDoubleSpinBox would allow it, but it would parse with the locale's decimal mark, so "2,5" would fail on an English system while the batch program accepts it. So I'm subclassing QDoubleSpinBox and overriding validate, valueFromText and textFromValue so they go through ReadPulsesPerRev and FormatPulsesPerRev, which the command line already uses. Typing and the CLI then agree on what counts as valid.

validate must also allow partial input such as an empty string, "2," or "0.000" as Intermediate, otherwise typing stalls midway. Anything besides digits, point, comma or space is Invalid. valueFromText falls back to the current value when parsing fails. The settings read becomes toDouble, SetPulsesPerRev takes a double, and the axis title formats the value and compares against 1.0. A test should type "2,5", expect 2.5 and the matching RPM readout, check that 4.0 persists across reopening, and check that the CLI rejects "1e9" but accepts "2,5".